A paused replay keeps its pace timer firing, so the window does work while nothing moves. Seeks are now carried out over later ticks, but their outcome is still handled at the moment of the call. Clicking the timeline track should jump to the clicked time, not page through.

Right now `Keeping` starts the replay timer in `replay` and only kills it in `endReplay`, so a paused replay still gets a tick every `kPaceMs`. `seek` and `seekBy` pass the returned Step to `afterSeek`, which ends the replay on failure. That no longer fits, because a seek now only gets the work started and the replay finishes it on later ticks. A failure will show up from `tick` in `onTimer`, which already ends the replay. `onScroll` also ignores the scroll code, so a click on the track arrives as a page step.

I'll add one `pace()` and call it after each command, seek, scroll and tick. It stops the timer only when the replay is paused, has no seek in progress and has finished building its copies, and it starts the timer again otherwise. An `m_paced` flag tracks whether the timer runs, so I don't call `SetTimer` or `KillTimer` when nothing changes. `replay` and `endReplay` must keep that flag in step with the timer. When the timer stops, I refresh the bar so it shows where the replay waits. `onScroll` takes the code from `WM_HSCROLL`. It treats `TB_PAGEUP` or `TB_PAGEDOWN` with the left button held as a click and moves the thumb to the pointer, while the keyboard keeps its minute step.

Tests should pin down that a seek settles onto the right state, and that a newer seek replaces one still in progress.